Declarations in the HTTP client header are wrapped at a narrower column than the project's formatter now uses. Other files are already being reformatted to the wider limit, and this header should match so that running the formatter leaves it unchanged and reviews stay free of layout noise.

Two declarations in HttpClient break across lines although they would fit on one line under the wider column limit. The first is the `send` member, which takes a request and a defaulted `HttpBodySink`. The second is the friend declaration of `build_http_client`, which takes proxies and a trust setting. The only reason for the break is the old narrower limit. I am joining each onto a single line. Signatures, default arguments and comments stay exactly as they are. The private constructor declaration still wraps, so it keeps its two lines. This is pure layout. Handling it by hand instead of changing declarations elsewhere keeps the edit in step with the formatter run across the tree.

Nothing should change in behaviour or ABI. The check is that the project still builds and that a formatter pass with the updated configuration reports no further changes in this header. The out-of-line `send` definition in the implementation file is joined the same way, so declaration and definition stay visually consistent. No new test is needed beyond the existing HTTP client tests still passing.